Combining marks, such as accents typed as separate code points, come out wrong on screen in some fonts. In monospaced fonts the mark advances the pen, so it lands beside its letter and not on it. Marks should sit on their base letter whatever font is in use.

Today draw_cells builds one UTF-8 string from each cell's base character and its marks, and draws it with a single DrawString call. That works only when the font gives a combining mark zero advance. In fonts where the mark has a width of its own, the mark lands in the next position instead of over its letter. The fix needs to know per font whether marks advance, so the display measures that once in setup_fonts. It sets each font and checks whether the combining acute accent alone has a StringWidth greater than zero, then records that font. close_fonts clears the record so it does not keep stale font pointers.

I keep a list of font pointers rather than a flag per font slot, because several attributes can map to the same font and a lookup by pointer covers that. The line drawing code then asks marks_advance when it switches font and passes the answer, together with the marks, to a separate drawing helper. That helper takes over the UTF-8 conversion, so append_utf8 goes from the line code. The helper still needs a look to confirm it skips characters that have no UTF-8 form. Measuring only the acute accent is a heuristic, since other marks may behave differently. A test should check that a font with a zero-width accent is not listed, that an advancing one is, and that the list is empty after close_fonts.